Several single-statement `if` bodies in `MakeDirTree` have no braces, which breaks the project's brace-everything style. A later edit could add a second statement that silently runs unconditionally. Every conditional in the function should be braced, with its behaviour left exactly as it is.

`MakeDirTree` returns 0 when `IsDirectory` already holds. Otherwise it copies the path into a `CStrBufW`, strips a trailing backslash, and cuts at the last backslash; if there is no backslash it returns `ERROR_INVALID_DRIVE`. It then recurses on the parent and returns any nonzero error from that. Finally it calls `CreateDirectoryW` and treats `ERROR_ALREADY_EXISTS` as success. Each early return hangs off a brace-less `if`, so a second statement added later could bypass the condition.

I want to wrap each of those bodies in braces and change nothing else. No conditions, return codes or ordering move, so the function's results stay the same. The same cleanup is going into `EnsureFolder`, probably as part of a style pass across the code, and anything else it touches still needs a look. No new test is needed. The existing cases should pass unchanged: an existing directory, a path with no backslash, a failing parent, and an already-existing target.